Reloading the settings of a running Vornel is possible only through SIGHUP. The reload always logs "(SIGHUP)" and tells nobody whether it worked, apart from the log. We are adding a control socket with a `reload` command that does the same as SIGHUP. It needs to tell the client whether the file was read, and why not when it was not. Its log line should say what asked for the reload. A change to `controlsocket=` in the file should also be logged, since it cannot take effect until the next start.

Today `reloadSettings()` returns void. It quietly returns when the program is closing. When a pending service list is still being applied, it sets `reloadAgain_` and returns. When `settingsFileProblem` reports the file unreadable, it logs that the settings in use stay. The start message names SIGHUP as the cause, hard-coded. A control-socket command cannot tell a client anything from that. I will make it return a bool, take a `cause` string for the log line, and take an optional `problem` out-parameter. The header gives these defaults of "SIGHUP" and nullptr, so the signal path keeps its behaviour and its log text.

Success and failure need clear meanings. "Shutting down" is a failure, and its reason goes in `problem`. An unreadable file is a failure, and the reason is the same text that gets logged. A reload deferred behind `pendingServices_` counts as success, because the file will be read again once the pending list is in place. Finding no changes is also success, as is handing off to `finishReload()`. The local named `problem` becomes `unreadable` so it does not shadow the new parameter. Every write to `problem` must check for nullptr. I considered a richer result type, but the command only needs ok or a reason, and a bool keeps the SIGHUP caller unchanged.

The control socket path is read only at start, when `openControlSocket` runs. A reload should not move it. It only logs the old and new values and notes that the change takes effect at the next start. The control command code still needs to call this with its own cause and turn the bool and `problem` into the reply and exit status. Tests should cover four cases: the log names the given cause; an unreadable file returns false with the reason; closing returns false; and a controlsocket change is only logged while the socket in use stays the same.